When the clock steps backwards while a backfill is read, and the chart refreshes more slowly than lines are written, the first line after the step is dropped. The step only reaches the chart with a later sample, so the chart has a gap right at the step. The line right after a step should always be drawn, with everything before it ending one refresh period before it.

Right now, when `read_backfill` sees a line far older than `newest_ms`, it takes the step as `time_ms - line_step_ms - newest_ms`. It moves `newest_ms` and `next_due_ms` by that step and keeps the shift in `pending_shift_ms` for the next point that is emitted. The shifted `next_due_ms` is still based on the old due time. With a 250 ms refresh, that puts it after the line that follows the step, so the line is skipped. The existing test even states this: out of lines 1 to 4, only 1 and 4 come out. The step itself survives, but the line right after it does not.

Instead, I'll work out the shift on the spot and set `next_due_ms` to this line's time, so the line is always due. What came before should end one sample before it, using the larger of `line_step_ms` and `job.sample_period_ms`. If I used only the line step, the earlier data would sit closer than one refresh period, which the chart's pacing doesn't allow. After the move, `newest_ms` is at or below `time_ms`, so the older-than-newest check lets the line through. The shift now belongs to this line's point, so the pending variable and `std::exchange` go, and so does the `<utility>` include. The test should use three lines and expect two points. The second point should carry value 2, with an `earlier_shift_ms` of exactly 250 ms before its time minus the old newest time.